The electronic return needs data that the forms do not hold yet. The form holding the refund and the phone number cannot record that it was signed electronically, or when. The form with the sign date has the same gap, and it also has no place for the preparer's authorisation, the authorisation expiry or the document control number. Without these fields, the e-file header and records cannot be filled in.

Both forms carry a few plain fields today. The one near the top has fullName, phone and refund. The other has directDeposit, signDate and hasSignDate(). The e-file work going on in other files needs more: generateReturnXml, fillEfileHeaderValues with an esign argument, and the netfile records. It needs to know whether the return was e-signed and when, and for the second form also the preparer representation and the DCN. Neither form can hold any of that. The obvious route is to reuse the existing CDateField pattern for the signature time, as signDate does. But a date field drops the time of day, and the spec wants an ISO timestamp "yyyy-MM-ddThh:mm:ss". So I store it as a 30-character string and parse it with QDateTime::fromString using Qt::ISODate. That means the file needs the QDateTime include. I also add small accessors, isSignedElectronically(), signedAt() and getDCN(), so callers don't touch field internals.

Edge cases: an empty or malformed timestamp makes signedAt() return an invalid QDateTime. Callers should check isValid() rather than trust esigned alone. The DCN is capped at 20 characters. The XML writers still need to read these fields, and the file stream should probably persist the new names. A test should round-trip a timestamp string into signedAt() and check that an empty string gives an invalid result. It should also check that getDCN() returns the stored value.